Most of the image viewer's buttons do nothing at all. Displaying the image, drawing the ROI frame, reading the DICOM header, Auto window/level, ROI statistics, flips and rotations, trimming and sending the ROI to the analysis table are all inert. They need to work again and behave as the program always has. In particular, a field holding text that is not a number must stop the action at the same point as before, and leave in place whatever was already done. A failed save of a trimmed image must not destroy an earlier file.

Right now every viewer handler on TForm1 is an empty body. RenderImage, DrawRoiFrames, ReadDicomHeader, ButtonAutoWLClick, ButtonStatClick, the four transform buttons, ButtonTrimingClick and ButtonToTableClick all do nothing. The kernels they should call live in the viewer, dicom and analysis headers: ComputeViewExtent, RenderView, MeasureRoi, FindAutoWindow, FlipVertical, BuildTrimmedImage, TransferBlock and the rest. This file has to read the edits, build the layouts and hand the results back to the controls.

The constraint that shapes everything is order. StrToInt and StrToFloat throw on bad text, so the sequence of reads decides how far a handler gets. RenderImage therefore reads MF, then the X size and stores it in state.imageWidth, then the Y size. It does not gather all the edits up front and validate them first. A bad Y size must still leave the new width stored. It would be tidier to parse everything first, but that changes what survives a failure.

ButtonTrimingClick reads EditOffst even though the trimmed words carry no offset, purely so a bad offset still stops it. ButtonToTableClick reads the header before the bounds check, and reads the offset only after the grid is resized. Both orders are deliberate.

ReadDicomHeader needs the same idea in another form. The header walk can stop partway when an element's number will not parse. Whatever it collected in DicomHeaderOutput should still reach the edits, the DICOM grid and Memo1 before the failure propagates. So I apply the output in both the catch path and the normal path, and rethrow. The swap checkbox is set under a QSignalBlocker, because its click handler re-renders and the load renders at its end anyway.

For trimming, the obvious route is to open a QFile and write. But if that write fails halfway, it leaves a truncated file where an earlier trim may have been. QSaveFile writes beside the target and renames over it on commit. A short write or a failed commit can therefore cancel and report through ThrowCannotCreate, leaving the old file untouched. The offered name comes from EditFileName, the shown file, rather than some stored path. That way the offer follows what is actually displayed.

Some edge cases need guarding. Rendering and frame drawing do nothing while loadState is not positive. Statistics run only with the ROI tool (index 0), and write nothing when MeasureRoi returns no result. Auto still re-renders even when FindAutoWindow finds no window. In the table transfer, a 16-bit ROI outside the image throws kRoiOutsideImageMessage before the grid is touched, and grid dimensions are clamped at zero.

This also touches other code. The ROI rectangle type is now PixelRect. DisplayBitmap needs a resize method, and refreshImage1 samples the bitmap to the control size. UpDown::setMaximum must stop clamping the position, because the transfer sets UpDownMALine's maximum from the ROI height and then sets UpDownFlt's position. GridModel needs a cellValue that returns no value, rather than throwing, for cells outside the grid or of neither integer nor text kind, for the analysis side's table view.

Tests should pin down several things. A non-numeric EditImgSizeY must throw while state.imageWidth already holds the new X size. A DICOM header that fails midway must still fill the fields it reached. A failed trimming write must leave a pre-existing target byte-for-byte intact. A 16-bit ROI outside the image must give the outside-image message and leave Form2's grid untouched. Statistics with a non-ROI tool must leave the result edits unchanged.